On the LAN games screen, a list of found games that is longer than the box cannot be scrolled with real input. The mouse wheel over the list does nothing, and Page Up, Page Down, Home and End do nothing either, so any game past the first screenful cannot be reached. The wheel should scroll the list under the pointer. When the list has focus, the page keys should move the selection. A wheel whose direction the system reports as flipped should scroll the way the user expects. Without this, busy networks leave games out of reach.

Today the SDL translation layer maps a fixed set of keys to virtual keys: Tab, Space, Delete and the arrows, among others. It has no cases for SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME or SDLK_END, so those keys probably never reach the controls. Mouse buttons are translated, with the position clamped to the display, but SDL_MOUSEWHEEL events are not handled at all. The list view seems to be gaining wheel and key scrolling at the control level, through a host-side Wheel call and VK_PRIOR, VK_NEXT, VK_HOME and VK_END, but SDL input cannot reach any of it.

My plan is to map the four page keys to VK_PRIOR, VK_NEXT, VK_HOME and VK_END in VirtualKey, and to turn SDL_MOUSEWHEEL into a MouseWheel input event that carries the notch count. When the wheel direction is SDL_MOUSEWHEEL_FLIPPED, I negate the value, so the game always sees the same sign for the same intent. A wheel event with y equal to zero, such as a purely horizontal scroll, should be dropped rather than sent as an empty event. The wheel carries no position of its own, so the list must use the last pointer position to decide what lies under it. That means the test should move the mouse over the list before turning the wheel.

I want this SDL test to pin down the path from real events, not the list logic itself, which the menu-controls test covers. The test opens the games list through two clicks on button 1 and fills it with three pages of rows. It then moves to the point (400, 200), which lies over the list, and sends one notch of -1. TopIndex should end at TListView::kWheelRows. The same -1 notch with the flipped direction should bring TopIndex back to 0. After a left click on the list gives it focus, End should select the last row, 3 * page - 1. Home should return to 0, Page Down should go to page, and Page Up should go back to 0.

I also need a Wheel helper next to the existing Mouse helper that builds the SDL event. The file's opening comment should mention that the wheel and the page keys now scroll a list.